The download function reports failure by filling a string field on the returned Download record, and callers have to remember to check ok() before touching the body. Elsewhere in the project, parsing and file-writing code is moving to a shared result-or-error return type, so the downloader is now the odd one out. It should return either a Download or an error that says why there is no body. That way a caller cannot read an empty body by mistake, and the update command handles a failed download the same way it handles every other failure.

Today HttpGet builds a Download up front and returns it on every path. On failure it sets result.error: when the curl library cannot load, when the easy handle cannot start, when the body passes limits.maxBytes (or curl reports CURLE_FILESIZE_EXCEEDED), when the status is at or above kFirstErrorStatus, or when any other CURLcode is not CURLE_OK. Only on full success does it copy the content type and move transfer.body into the record. The header gives Download an error string and an ok() helper. So success and failure share one struct, and nothing stops a caller from using body while error is set.

Other code is already being converted to Result<T> with an Error carrying a message: the cty reader, and the set-folder and link helpers. I will make HttpGet return Result<Download> and turn each failure branch into an early return of Error with exactly the same message text. Callers see no change in wording. The if/else-if chain becomes a series of guard returns. I keep the branch order, with the too-large check first, then HTTP status, then any other curl code, because a size abort can also leave a non-OK code and must still be reported as too large. The success path then builds Download only when there is something to put in it. I am choosing a real Result over keeping the error field with a clearer name so that the success value simply does not exist on failure. The other converted code takes the same approach.

The Download struct loses its error and ok() members, and the header comment now says the error explains why there is no body. The header has to include core/result.h. RunUpdateCty changes to test the Result, read fetched.error().message into its existing "cannot download … nothing changed" message, and bind a reference to the value afterward. Any other caller of HttpGet or of Download::ok probably needs the same treatment, and the build will point them out.

Tests should pin down that an HTTP error status, an oversize body and a library failure each give an error whose message is unchanged, with no value. They should also check that a successful fetch returns the body and the content type, and an empty content type when the server sends none.